The test suite is being trimmed across the math, curve, canvas, core and plugin areas. Some single-purpose tests are to go, so the suite keeps the checks worth maintaining. In the vector tests, the right-hand-rule check on the cross product is one of them.

The vector tests currently include CrossFollowsTheRightHand. It crosses TVector(1,0,0,1) with TVector(0,1,0,1) and expects TVector(0,0,1,1). That checks the handedness and also what w the result carries. The neighbouring tests stay: ResultsCarryPointW covers the Dot result, and NormalizeKeepsWAndLeavesTinyVectors covers normalisation. The same pruning removes tests in several other suites, including the matrix diagonal constructor, yaw-pitch rows, quaternion slerp of equal rotations, noise continuity and the core bootstrap check. So I am deleting this test, not rewriting it.

Deleting it leaves the ExpectVectorNear helper in place, because the remaining tests in this file still call it. Nothing in production code changes, and no replacement test is needed. TVector::Cross itself stays. It is probably still exercised indirectly, perhaps through the matrix orientation tests, but that needs a look before assuming the cross product keeps any direct coverage. Once the test is gone, the right-handed convention and the w of the result are no longer pinned by this file.